The same case-folded FNV-1a loop is copied into several tables that look up names: the browse cache, the service name index and the follow-up table. Each copy differs a little in width and in how it mixes in its extra key, so a fix to one can easily miss the others. We want one shared case-folding hash that all of them use. The browse cache also exports a "remove marked entries" step that callers have to remember to run. Removal should happen only when a datagram ends, so the cache never exposes that step or depends on callers to run it.

Today key_hash in the browse cache has its own 32-bit FNV-1a. It XORs rrtype into the offset basis, then folds each ASCII capital to lower case before mixing it in. The service name index has a near copy that XORs the length in at the end. The follow-up table has a 64-bit copy that mixes in kind + 1 after the text. These are three versions of one idea. I plan to add one 64-bit helper to the text utilities. It folds case over the first length bytes and then mixes in a seed. Each table then calls it with its own seed: rrtype here, the length for the service names, the kind for follow-ups.

In this file key_hash narrows the 64-bit result to 32 bits. The helper's comment says a hash match is always checked against the text, and index_find probably does that too, so fewer bits only means more false hits, never a wrong answer. Both index_put and index_find go through key_hash, so the buckets stay consistent with each other. The hash values themselves change. That is harmless as long as nothing stores them beyond the in-memory index, which I still need to check. A name asked with two different rrtypes still gets two different seeds mixed in after the text.

For removal, browse_end_datagram_locked already sweeps the marked entries. The public browse_remove_marked_locked only adds a second way in, and the header tells callers to invoke it themselves. I'm moving the sweep into the anonymous namespace as remove_marked_locked and dropping its declaration. I'm also rewriting the browse_mark_goodbye_locked comment: marking happens between begin and end of a datagram, and the end does the removal. Any other caller of the old name will stop compiling. I need to look for one and route it through the datagram bracket. The compaction itself stays as it is: kept stays at or below i, the tail is zeroed, and the index is rebuilt only when something was removed.

Tests should cover several cases. A goodbye inside a datagram leaves the entry in place until the datagram ends. Afterwards the survivors keep their order and are all still found through the index after being shifted. Lookups ignore case. The same name under two rrtypes gives two separate entries.